The device-image parser keeps its own copies of rules that the rest of the configuration code already knows. These are the 20-byte limit on name and password fields, the "Ethernet/IP" default network name, the default IP, subnet, gateway and DNS addresses, and the way a leading decimal number is scanned, including the 32-bit wraparound. If one of these rules changes in one place and not here, the parser silently disagrees with the rest of the code. The parser should take all of these from the single shared source, and what it parses must stay exactly the same.

Today the parser's `number()` method does its own scanning. It skips separators, accepts one optional '-' or '+', and gathers digits into a `std::uint32_t` so that large values wrap. A minus sign is applied by subtracting from zero. If no digit is found it returns -1, and otherwise it returns the value cast to `std::int32_t`. Whatever follows the digits stays in place for the next read. Near the top of the file sits a local `kMaxNameBytes = 20`, which caps both the network name and the passwords. The default network name string "Ethernet/IP" is written out twice. The address rows hard-code "192.168.0.15", "255.255.255.0", "192.168.0.1" and "0.0.0.0" as fallbacks.

The problem is duplication. Those limits and defaults are configuration rules. The decimal scan is a text rule that other readers probably need too. Each private copy here is one more place that can drift. I want the parser to include the shared rules header and a shared decimal helper, and to use their names: `kTextFieldBytes`, `kDefaultNetworkName`, `kDefaultAddresses` and `readLeadingDecimal`.

For the number, I hand the helper the byte buffer and the current position. It gives back the end position, whether any digits were seen, and the wrapped value. `number()` then only moves `m_pos` and maps "no digits" to -1. I still need to confirm that the helper skips the same separators that `skipSeparators()` skips, and that it handles a sign with no digits after it in the same way. In the old code, a lone sign is consumed and `m_pos` stays past it. If the helper backs up instead, the next word read changes. Likewise, `kDefaultAddresses` has to hold `const char*` fields, or something that converts to them, because `Row::fallback` is a `const char*`. `kDefaultNetworkName` must be usable both as a direct assignment and through `Gbk(...)`.

The comparison has to stay `<=` against the limit, so a name of exactly the limit in bytes is still accepted. The values themselves must also match. `kTextFieldBytes` has to be 20 and the address defaults have to be the same strings, or this is no longer a pure refactor. The other users of these rules should probably move to the shared names as well, but I will check that separately.

Tests should pin down the behaviour that must not move. A name of exactly 20 bytes is kept. A 21-byte name falls back to the default. Passwords follow the same limit. A missing method word leaves the default name. A missing address key gives the listed fallback. For numbers, cover input with no digits returning -1, a leading minus, a leading plus, a value above `INT32_MAX` that wraps so an unsigned product code round-trips, and trailing characters left for the next read.